The two stress tests for ParameterChangeTransfer each carry their own copy of the consumer loop, and they check ordering in different ways. The single-producer test checks each change as it arrives, so a broken ordering can print one failure for almost every change. It also reads a parameter's last value in a way that quietly turns "never arrived" into a zero. I want both tests to drain the transfer the same way and to judge each parameter's taken values as a whole. A failure should give one clear message per parameter, so the tests stay easy to read and easy to extend.

Today the first stress test starts a producer that adds kChanges values spread over kParameters ids. The main thread acts as consumer. It reads done before each drain, so one last drain always follows the producer's finish. It keeps only a map of the last value per id and runs EXPECT_GT against the previous value for every change it takes after an id's first. After joining, it compares last[p] with kChanges - kParameters + p. The second test has a dedicated consumer thread with the same loop, but it stores every value per id and checks ordering afterwards with std::adjacent_find and std::greater_equal.

That inline EXPECT_GT is the weak point. If the transfer ever reorders or repeats values, gtest can record a failure for nearly every change of a run of 200000. The output then buries the first real problem. The final check uses operator[] on the map. A parameter that never arrived therefore shows up as 0 instead of being named as missing. And since the loop is written twice, the two tests can drift apart in how they drain.

My plan is to pull the loop into one free function that takes the transfer and the done flag and returns a map from ParamID to the values in the order taken. It keeps the existing order of steps: load done first, then drain until getNextChange returns false, and stop only after a drain that began with done already true. That ordering is what guarantees nothing added before done is left behind, so it must survive unchanged. Next to it goes a small predicate for "strictly growing", using the same adjacent_find with greater_equal that the second test already uses. Strictly greater covers both faults at once: an older value after a newer one, and the same value taken twice.

I considered keeping only the last value and adding a running flag for order violations. Returning all values is simpler and matches the second test. Storing 200000 doubles across eight vectors is cheap for a test. The helper takes the atomic by const reference, which is all it needs.

The first test then asserts per parameter. ASSERT_FALSE on an empty vector catches a parameter that never arrived before values.back() is read, which would otherwise be undefined behaviour. After that it checks GrowsStrictly and the expected last value, each tagged with the parameter number. The second test's consumer lambda becomes an assignment to taken from the helper. taken is only read after that thread is joined, so the assignment from another thread stays fine, though I should confirm the join still comes before the checks. Its tear check by value / kSpan, its last-value check and its count of three ids stay as they are. The ordering message shrinks to the parameter id, since the predicate's name now says what failed.

What the tests must still pin down: every parameter appears at least once, its values strictly increase, and the final value is the producer's last one for that id. For the multi-thread test, in addition, no value belongs to another id and no unknown id turns up.